The description build test only ever checks the seed corpus compiled into the build. I want to run that same check against another directory, such as the inputs a fuzz run has collected, without editing or rebuilding the test. That way fuzz findings can be checked under the same rules as the seeds.

Right now ValidSeedsBuildAndShowBrokenOnesBuildNothing walks fs::directory_iterator(CORPUS_DIR), which is a compile-time path. It collects the entries, sorts them, and asserts the list is not empty. There is no way to point it at a fuzz corpus such as build-fuzz/corpus short of a rebuild. Adding a CMake option would still tie the choice to build time. A separate test would duplicate the per-file checks. So I'll read an environment variable, KELVO_CORPUS_DIR, with std::getenv, which needs <cstdlib>. If it is unset I fall back to CORPUS_DIR.

One edge case is a variable that is set but empty. That should also fall back, so I check both that the pointer is non-null and that the first character is not null. A nonexistent directory will probably make directory_iterator throw, which fails the test loudly. That is acceptable. The ASSERT_FALSE on files still catches an empty directory. The rest of the test runs unchanged over the chosen files. A comment should document the variable for whoever runs fuzz triage.